When the receiver search picks a baud rate and mode for the GPS port dialog, the next port open should use exactly those values. A rate or mode that does not exist should be rejected with a warning and leave the current settings as they are. Today this hand-off from search to port is not pinned down, so a regression could go unnoticed.

The receiver search drives the port settings through GpsPortDialog's SetBaud and SetMode. The port thread then reads the dialog's settings when OpenGpsPort runs. I want one test that walks that whole path. It sets 57600 and mode 9, then tries 115200 and mode 4, which the dialog should refuse. It checks that GetDataRate and GetMode still report 57600 and 9. Then it opens the port and checks that Port().baudRate() and GetPortMode() match. Testing the dialog alone would miss a mismatch on the open side. Testing only the port would not show whether bad values leak through.

The dialog reports bad input through qWarning with the texts "GpsPortDialog::SetBaud bad argument == 115200" and "GpsPortDialog::Set Mode bad argument == 4". QTest::ignoreMessage makes those exact warnings expected, so a change in the wording or a missing warning fails the test. I still need to confirm that these strings match what the dialog emits. I also need to check that the thread really reads from this dialog instance and not a global one. The test file must now include gpsportdialog.h.